The engine always plays at full strength. GUIs expect UCI_LimitStrength and UCI_Elo so that players can face a weaker opponent, and this engine does not honor them. A game move should play at the set level, and a weakened move must never feed the learning data. Analysis should still run at full strength.

Today ThinkRequest tells think three things: whether the book may be used, the depth of the last iteration, and whether the result is learned. kGameThink learns and kAnalysisThink does not. Nothing in it says whether the strength level applies, so think cannot tell a game move, which should be weakened, from analysis, which should not. I could infer that from learn. But pondering builds a request that uses the book and does not learn, and it should still play at the level, so learn alone gets ponder wrong. I am adding an explicit atLevel field instead. kGameThink sets it to true and kAnalysisThink to false.

Every aggregate initializer should now get a fourth value. The ponder request gets true, and the go handler passes gameMove. think then weakens only when atLevel and strength.limited are both true, and it skips learning in that case. Tests should check that analysis ignores the limit and that a limited game move records nothing in learning.